When the server process writes output faster than we consume it, we pull in at most one small chunk per call. The pipe can fill, and the server then blocks on its writes. Reading should drain whatever output is available so a chatty server never stalls on a full pipe.

Right now ReadAvailable polls output_ with the caller's timeout. If data is ready it does a single read of up to 4096 bytes into pending_, then splits complete lines into lines_. A server that writes faster than our polling cadence keeps gaining ground on us. The pipe buffer fills and the child stalls in write. The fix is to keep reading within one call: read into a larger buffer and append each chunk to pending_. Stop when a read returns less than the buffer size or a zero-timeout poll says nothing more is ready. That way we never block beyond the initial poll.

The end-of-file case needs care. A zero-byte read means the writer is gone, and we sleep for timeoutMs so callers don't spin. But if this call already collected data, or earlier data is still pending, I skip the sleep and go straight to line splitting. Line splitting itself stays the same. A test should pin down that output much larger than one pipe buffer arrives intact, line by line, without the child hanging.